Several test files each build their own four-card FaceSheet by hand. They repeat the same loop that fills photos, frames and names, with small variations in the animal names. I want one shared way to build such a sheet, so the tests stay consistent and a change to FaceSheet has to be made in only one place.

Right now sheetWith in this pixel test builds a FaceSheet with the file name "Een lange naam voor de dieren.msr" and the title "  Dieren ". It loops over kCards, cycles through the given photos with card % photos.size(), gives every card the same frame, and gives every card the names Koe, Varken, Schaap, Geit. The print fixture and the PDF test do nearly the same thing with Aap, Beer, Kat, Uil. That duplication is the problem. I'll put the construction in a shared test header that takes the photos, the frame and an optional title, and make sheetWith a one-line forward that passes "  Dieren ".

The padded title still has to be passed explicitly, because these tests probably check that it gets trimmed. The long file name and the Dutch animal names will now give way to the helper's defaults. So I need to look at whether any assertion here depends on the exact file name or names, and check that the pixel expectations still hold. The helper must keep the cycling over photos, since callers pass fewer photos than cards. The print and PDF tests should switch to the helper at the same time.